A sheet that comes back from the reading process has no bound on how many cells or merged areas it may bring, so a damaged or hostile answer can make the import grow without end. Finding which merged area holds a given cell also needs to stay fast: a 10 MB .xls can hold about a million merged areas, and checking every area for every cell does not scale. Areas with negative or out-of-range coordinates should not be kept as they are.

Today `AddMergedArea` only rejects areas whose first row or column lies past the last one. It keeps negative coordinates, and it keeps areas that run past the format's limits. `merged_` is a plain vector, so asking which area covers a cell means scanning all of it, and over a whole sheet that becomes quadratic. When `operator>>` reads the stream, it takes as many cells as the stream offers.

For look-up I want something small and built lazily, so it is `mutable` and thrown away whenever an area is added. A per-cell map would blow up on big areas. Sorting by first row alone fails because areas from earlier rows may still cover the row being asked about. Instead I place each area at a node of a binary tree over rows 0 to 2^20−1. The level is the highest bit in which its first and last rows differ, found with `std::bit_width`, and a one-row area gets level −1. All areas at one node span that node's middle row, so areas that do not overlap have distinct column ranges there, and one `upper_bound` per level finds the only candidate. That means at most 21 searches.

This only holds if rows stay below 2^20. So `SetLimits` clamps `maxRows_` to that, and `AddMergedArea` drops negative coordinates and areas starting past the limits, and clips the last row and column to the limits. In the stream reader, going past `kMaxCells` marks the stream `ReadCorruptData`, and the merged-area loop needs the same check against `kMaxMergedAreas`. Tests should cover a one-row area, an area crossing row 2^19, an area clipped at the last row, neighbouring areas in one node, a cell just outside an area, and an oversized stream being flagged as damaged.